The check that stops the same deal from being registered twice only accepts nine loose fields. Each caller has to clean them first, for example by dropping a trailing separator from the document path. It should work directly on the cleaned deal, so a repeat is caught the same way the store would see it.

Today this class answers one question, through the virtual IsSameAsNewData. It takes the base folder, the period and the deal fields one by one: type, date, price, name, partner, remark and document. The main window is dropping its own input cleanup, such as its documentPath helper and limit parsing, in favour of the shared deal entry code. Once that happens, the window holds a DealFields value rather than separate strings. Taking the fields apart again just to ask this question invites mistakes. One example is passing the document as shown, with a trailing slash, when the store keeps it without one.

I am adding a non-virtual overload that takes DealFields and forwards to the existing virtual method, so any current overrides keep working. I am also adding Remember, so a committed registration is stored from the same value. Where the last registration is recorded today still needs a look, and that caller must move to Remember. A test should remember a deal and confirm that an identical deal compares as the same. It should also confirm that a change in period or price does not.